ReplicaStore carries the pending-operation queue calls directly on its own surface, among them dueOperations, claimDueOperation, commitOperation, scheduleRetry, pauseForQuota and requeueInFlightOperations. These sit next to unrelated concerns, which makes the store hard to navigate. The queue behaviour should be grouped behind its own part of the store, as nodes, staging and attributes already are. Every caller, tests included, needs to keep working against that grouping.

Today the tests reach straight into ReplicaStore for queue work, for example store().dueOperations(...) or s.commitOperation(...). The claim decision enum is ReplicaStore::ClaimDecision. The store already exposes facets through nodes(), staging(), attributes() and remote(), so the queue methods are the odd ones out. I am moving them behind a queue() accessor that returns a ReplicaQueue object, and ClaimDecision moves with them as varnel::ReplicaQueue::ClaimDecision. I prefer this to leaving forwarding wrappers on the store because it keeps a single path to each method. Wrappers would also let the wide store surface creep back.

Each call site then goes through queue(), and apart from the ClaimDecision qualifier nothing else changes. In the replica cleanup tests, keepUnsentChange still belongs to staging and only the dueOperations lookup moves, so the pending operation is still fetched the same way. The app model and extension-facing tests, the crash tests and the queue tests need the same rewrite. The crash test's kill-point label "ReplicaStore::operationCommitted" stays as written, and I should check that it still fires once commitOperation runs under the queue. A test fixture named ReplicaQueue clashes with the new type, which is why the enum is qualified with varnel::. The existing assertions already pin down that behaviour is unchanged.